The file layer's result codes are easy to drop without anyone noticing. A failed open, read, write, flush, rename or delete can be ignored and nothing in the build points to it. We want the compiler to flag every place that ignores one of these results. Where a result truly does not matter, the code should say that it is discarded on purpose. The build should stay clean with warnings on. Each remaining drop then becomes a choice a reviewer can see, not an oversight.

Every file call in this header returns an NbResult: NbFileObjectCreate, Seek, Read, Write, Flush, Truncate, Destroy, NbFileRename, NbFileReplace, NbFileDelete and the rest. Nothing makes a caller look at that result. In this file several cleanup calls drop it without saying so. Examples are the RunLock destructor, the failure path in RunLock::Take, the owner scan in RecoverUnfinishedRun, the close-out in BackupIsPrefixOf, and the open-and-reopen probe in CheckWritable. Nothing marks whether those drops are deliberate or slips.

I'll mark the declarations [[nodiscard]] so the compiler points at every call that ignores the result. I prefer this to wrapping results in a must-check type or adding a lint rule. It keeps the signatures and the NbResult type as they are, and it costs callers nothing where they already check. Once the attribute is on, the build shows every existing drop. I then decide each one.

In this file each remaining drop is a NbFileObjectDestroy on a path that already has its answer. The destructor cannot report anything. Take already carries the real failure code. The owner scan is best-effort and already skips files it cannot open. BackupIsPrefixOf returns the comparison's code. CheckWritable only wants to know whether a read-write open succeeded. Passing a close failure up would hide the error that matters, so each call gets an explicit (void) cast. I'm not changing any control flow. Before casting each call I still need to check that no path forgets an object: in CheckWritable the read-write object is destroyed only when its open returned NB_OK.

The same sweep has to reach every other caller of these functions. In the file implementation that means CreateObject's failure-path free, NbFilePin's close, NbFileObjectCreate's failure-path destroy, Destroy's own inner closes and memory frees, NbFileWriteAtomically's close and cleanup delete, and CNimbraFile's destructor and CreateReplacing; outside it, the legacy-header and version-probing code. Anywhere else that calls them still needs checking. A test should pin down that the project builds with warnings treated as errors. It should also confirm that a destroy failure on these cleanup paths does not replace the code each function already returns.